Several decoder test files each carry their own copies of the same small helpers: a byte-slicing function, a per-process temporary file name, and a routine that plays a decoder through a WAV-writing output and waits for it. They should share one set of helpers, so that a fix to one copy reaches every test and the test bodies stay short.

The WAV pipeline test builds its temporary path by hand from testing::TempDir(), a prefix and getpid(). It then sets up a TWaveOut on the decoder and polls WorkerThread()->Sleeping for up to 5000 one-millisecond sleeps before calling BlockingRun(). The Vorbis and WavPack tests repeat the same kind of boilerplate, with private Slice functions and a hand-written check of bits, channels, rate and total samples. I want these in the shared test support code: SliceBytes, TempPath, PlayIntoWaveFile and ExpectFormatOf. Each test then says only what it checks.

PlayIntoWaveFile has to keep the same steps in the same order: wait for the output's worker to be sleeping, then do the blocking run. Otherwise the recorded file could come out short. TempPath probably still has to make the name unique per process, so parallel runs don't clash. The test's checks stay the same: a 44100 sample rate and bytes equal to the reference. After the move, I need to confirm that each file's includes still cover getpid, thread and chrono, or drop them where nothing uses them any more.